Fuzzy lookup of a typed question against the bank has four weak spots. A question built from the bank's most common phrases can make one lookup read most of the index. A near match that differs only by a word such as a negation is returned as if it were the same question. A question cut off partway finds nothing. And now that normalisation folds traditional characters and strips markers, numbering and option lists, banks stored under the old rules stop matching. Lookups should cost a bounded amount of work, avoid meaning-changing matches, accept an unambiguous truncated question, and keep existing banks searchable.

Today FindBestMatch normalises the typed question, collects candidates through rare trigrams (and a scan for short questions), and keeps the best acceptable CompareQuestions score. The only cap is kMostCandidatesCompared at 2000. Nothing limits how many posting-list entries are read, or how much edit-distance work is done. A question made of common phrases picks trigrams whose lists are all long, so the sampled rarest ones can still be huge. I want an explicit per-lookup budget covering postings read, candidates fetched and edit-distance cells. Plain fixed constants would not do, because the budget has to be shared across the number grams, the counted trigrams and the short scan. A small struct passed by reference through Candidates handles that.

Inside AddTrigramCandidates, the number-gram loop stops when the next list would overrun the postings budget. If the very first one already does, I clear numberGrams, since that number is too common to narrow anything. The counted trigrams are then cut to the rarest prefix that fits, and needed is recomputed from the shortened list rather than the original. One subtle case: if nothing fits, counted is empty. When there is a number, I then fall back to holdNumber instead of reading zero lists. I only charge countedDocs in the branch that actually reads them. Consider charges cells as longer × (2·AllowedEdits(longer)+1), which matches a banded edit distance. It skips any candidate whose cost exceeds what is left, so one long comparison cannot eat the rest. Candidates compared drops to 60, and the short scan also decrements that count.

For meaning, an acceptable fuzzy score is not enough. A one-word change such as adding "not" stays within the typo tolerance. So before accepting a candidate as best, I ask Contrasts().ChangesMeaning. The word list lives in the contrast list, not hard-coded here.

Truncated questions need their own path, because CompareQuestions on the whole strings fails once too much is missing. When a candidate is not acceptable, I check three things. The typed form must be at least kShortestPrefix long. The candidate must be longer, missing at most max(4, a third of its length). Its beginning must compare acceptably with the typed form. I also apply the contrast check, so a negation in the cut-off tail blocks it. Trigram candidates may never reach such a question when the words are common. So only when there is no fuzzy best, I run a range query over norm between the text and the text plus U+10FFFF, with LIMIT 4. The lower bound is strict, which is fine because the exact form is looked up earlier. A prefix match is returned only if exactly one bank question qualifies, at score 0.5, so an ambiguous stub returns nothing.

Since NormalizeQuestionUtf8 now goes through NormalizeQuestionParts, the stored norm column is stale. I add a version table and, when the stored version differs, recompute every norm and rewrite the ones that changed, all in one transaction. Going newest first, two questions that now normalise alike keep the newer one, as a re-import would. If the new form is empty I keep the stored one. norm is probably unique, so an update could collide with another row's old value. I therefore write each changed row to a placeholder first: a space plus the id, which no normal form can contain. Only then do I write the final values. Trigram counts are refreshed when anything changed. The import path and server start both have to call this before searching.

Tests should cover several things. A bank full of common phrases must return within budget and still find a normal typo. A negated near-duplicate must not match. A unique truncated question must match at 0.5, while two banks sharing that beginning return nothing. For migration: a swap of norms between two rows, duplicates collapsing to the newer row, and a second run doing nothing.